When opening a file or folder on the desktop fails, the error the user sees starts with the internal function name, for example "ShellExecuteFromExplorer failed". The message should instead say in plain words what could not be done, whether the file or the folder could not be opened on the desktop.

Today ShellExecuteFromExplorer and ShellOpenFolderFromExplorer wrap any failure in a NestedError<RuntimeError> whose message is just the function name plus "failed". The path is attached through tag_errinfo_path, and the cause is nested beneath it. The header comments promise those exact strings. The structure is fine, but the top line is what a user reads first, and a Win32-style API name tells them nothing. I'll change only the outer message text. The two new messages are "The file could not be opened on the desktop" and "The folder could not be opened on the desktop". Path tagging, the null-pointer checks and the nesting stay as they are. The header comments have to be updated to quote the new wording.

One case needs care. When a folder is passed to ShellExecuteFromExplorer, it goes through the folder function. That produces the file message outside and the folder message nested one level in, and the result should still read sensibly. The null-file case has no Path section, only the message and the cause. The dispatch tests compare the full error text. Every expected string that begins with the old function name has to be rewritten, including the missing-working-folder case and the nested folder case.